Stream nutrient initial conditions can come from a uniform value, a mapping table or a continuous map file, chosen per constituent. Nothing checks how these sources behave together. In particular, nothing checks what happens when one constituent's source is missing. The wanted behaviour is that each stream constituent is still initialized from its own source even after an earlier one fails. Each failure should print its message, and the last error should stay recorded for the reporter. Lake links get no values. Without this, one bad input could silently leave later constituents unset.

The stream part of the nutrient input is set up by `setup_nutrient_streams` and then filled by `init_stream_constituents`, probably walking each constituent and branching on `st_init_mode`. The branches are uniform, table, file and none. Each source can fail on its own: a table can be missing for the stream, or a map file name can point at nothing. The existing tests in this fixture cover the overland and aquatic-environment errors, where an error stops processing before any values are read. The stream path needs its own rule, and I want that rule pinned down.

The intended rule is that stream cards keep going after a per-constituent error. A missing table records code 120. A missing map prints the "Error opening initial condition continuous map file" message with the given filename and records code 80. The loop then moves on to the next constituent. Only the last error stays in `process.error_block` for the reporter. I need to check the current loop against this; if it returns early on the first failure, that has to change so later constituents such as O2 still get assigned. Continuing matters because a user with several inputs benefits from seeing every failure in one run and getting partially initialized state, instead of fixing inputs one at a time.

I could test each source in its own small test, but the interesting behaviour is the interaction: ordering, carry-on after failure, and which error survives. So I build one channel with three links of two nodes each. Link 1 is a trapezoid with area 2.0 at node 1, link 2 is a breakpoint link with area 3.0 at node 2, and link 3 is a lake. Every link has a length of 10. I then mix modes. NO2 is uniform at 0.5. NO3 uses a table that does not exist. NH4 uses a file "none.stm" that does not exist. O2 uses a real "do.stm" holding three values, 7.5, 8.5 and 9.5.

The edge cases to assert are these. The lake link gets nothing, so O2 concentration there stays 0. Mass is link length times node area times concentration: 10·2·0.5 for NO2 at link 1 node 1, and 10·3·8.5 for O2 at link 2 node 2. The map value is therefore taken per link. Stream indexing uses `max_nodes_per_link * link + node`, so the keys are 3·1+1, 3·2+2 and 3·3+1. Water temperature defaults to 20 where no temperature input is given. These checks need the `channel_state.h` header for the channel fields and `link_type`.

For error precedence, the NO3 table failure comes before the NH4 map failure, so the surviving code after the first pass must be 80. To see 120 on its own, I reset the process state, set NH4 to none and run `init_stream_constituents` again. The remaining error is then the table one. I also assert the exact `message_text(120)` wording, which includes "(Stream)" and the constituent name "Nitrate (NO3-)". That confirms the message is parameterized by the stream context.

The stdout capture should also confirm the informational lines for the constituents that succeed: the uniform assignment line for Nitrite (NO2-) and the continuous-map line for Dissolved Oxygen (O2). Seeing the O2 line after the NH4 error is the direct evidence that processing continued past the failure.